When saving a capture, the save dialog offers only one combined "Capture files" choice. Whatever the user types gets the request's fixed default extension, and the dialog never tells the caller which format the user picked. The user therefore cannot choose between pcap and pcapng. A name typed without an extension, such as "trace", always comes out with the same suffix whatever the user meant. The save dialog should offer one choice per format. A bare name should take the extension of the chosen format. The caller should learn which choice was made so it can save in that format.

Right now ChooseFile sets the dialog's default suffix once, from request.DefaultExtension, and returns only the selected path. With the test answerer installed, it returns Answerer->File(request) unchanged. That means no filter travels anywhere, and a name typed without an extension is never completed in that path, so tests cannot see the suffix behaviour at all. Callers always get the same suffix and have no idea which filter the user ended on. This is the cause: the format the user picks lives only inside the dialog and is lost.

I'll add an optional out-parameter, chosenFilter, that receives the dialog's selectedNameFilter() after acceptance. The suffix should follow the filter: in a save dialog, the first "*.ext" the filter names, otherwise request.DefaultExtension. A small helper, ExtensionFor, does this with a regular expression on "\*\.(\w+)". For "pcap (*.cap *.pcap)" that gives "cap". For "All files (*)" it finds nothing and falls back to the default. I set the suffix from the initially selected filter, and I also connect to filterSelected, because changing the filter mid-dialog has to change the suffix. Only then does the typed name reflect the format the user sees selected. Taking the suffix from the path afterwards would not work, since the path could carry any extension, including none.

The answerer path has to behave the same way, or the tests would pin down behaviour the real dialog lacks. File therefore takes a QString& filter, seeded with the first section of request.Filter split on ";;". The answerer may replace it, and I report it through chosenFilter. I then append the extension when the request is a save, the extension isn't empty, and QFileInfo reports no suffix. Open dialogs never get an extension added. The test answerer needs a Filters queue, and its real-dialog mode has to pass &filter through. The header comments for DefaultExtension and File need rewriting, and the save request needs a per-format filter list.

Tests should check these cases. A save with no filter answer keeps the first filter and turns a bare name into ".cap". Choosing the pcapng filter yields ".pcapng" and reports that filter back. "All files" falls back to the default extension. A name that already has an extension is left alone. The save requests carry the three-way filter and open requests the combined one.